Reading a plug-in settings file in the framework's XML form crashes when a value is stored as nested XML and that XML has a text node followed by an element. The crash happens when that element holds further elements or has enough attributes to be written over several lines. Such files should load without trouble. The value should be the same single-line text the plug-in's own loader would store, and it should still match that loader for files the loader can read. These include nested values written over several lines and values with attributes or text that need escaping.

Right now `parseXml` walks the VALUE elements. When a VALUE's first child is a non-text element, it stores `child->toString` with a single-line, header-less `TextFormat`. Otherwise it takes the `val` attribute. That call hands the job to the framework's XML writer. The same text is what the plug-in's loader keeps, so matching it is correct in principle. The writer has a flaw, though. After a text node it indents the next element, and when that element breaks onto new lines it streams the single-line format's line break, which is a null pointer. So a value like `<A>t<B><C/></B></A>`, or one where an element after text carries long attributes, brings down the read.

I can't fix the framework's writer, and I can't ask it for one-line output in a form that skips that path. Writing my own escaper is a poor choice, because the stored text must match the framework's byte for byte, including attribute quoting and entity choices. Instead I will build the string in pieces, each of which the framework can serialise without trouble. A text element, or an element with no child elements, goes straight through `toString` with the single-line format. Such an element has no children to break onto new lines. For an element with children, I copy its tag and attributes into a bare XmlElement. I serialise that, drop the trailing "/>", and close it with ">". Then I recurse into each child and write the closing tag. Escaping of tags, attributes and text still comes from the framework. A small helper returns the result as a String, and `parseXml` calls it where it now calls `toString`.

Some edge cases need care. Attributes whose values hold quotes, ampersands or newlines must come out as the framework writes them, for example `&quot;` and `&#10;`. Text between elements, as in `<A>t<B/>u</A>`, must survive. A nested value spread over several indented lines must collapse to one line with no whitespace text. I assume the parser drops that whitespace, as the framework does. That should hold, since the expected output matches what the framework reads.

The test should pin down both sides. It should check the two crashing shapes, an element holding another after text and a many-attribute element after text: they parse with no failure and give the expected one-line string. For the shapes the framework handles, the test should also write the bytes to a temporary file and read them through `juce::PropertiesFile` as XML. That checks that our stored value equals what the framework itself stores for the same file.